A photo that is only just wider than tall can come out unturned when it is loaded reduced for its page. A 1600 × 1599 photo loaded at a quarter becomes 400 × 400, and is then printed upright. The same photo loaded whole would be turned a quarter. Whether a photo is turned should depend on the photo itself, not on the reduced size it happens to load at, so that reduced and whole loads print the same way.

Today `LayoutPhotoPage` decides the turn with `NeedsTurn` on the bitmap's current width and height, and then rotates by 27000 (a quarter counter-clockwise). After a reduced load, each side is probably rounded up. So 1599 / 4 becomes 400 and the bitmap is square, and `NeedsTurn` then presumably says no. The cause is that the reduced sides no longer keep the original proportions at the one-pixel level. I could try to change the rounding in the loader, but a wider-than-tall photo can still round to square. Special-casing squares in `NeedsTurn` would also be wrong for photos that really are square. What I want is the file's own size. When `reduction > 1`, I ask `bitmap.File().GetInfo` for the first frame's info and call `NeedsTurn(info.width, info.height)`. If that call fails, I keep the decision made from the bitmap's size. A reduction of 1 already has the true size, so it skips the extra query.

The test should build a 1600 × 1599 BMP with a red left half and a blue right half. It loads the file with the 50 geometry and asserts that the reduction is 4 and the bitmap is square, then lays the page out and exports the DIB. The DIB's rows run bottom-up, padded to four bytes, with pixels stored blue, green, red. The top-left pixel therefore starts the last row, and it has to be strongly blue and hardly red. That shows the right half was turned to the top.